The new-image requester's "Memory:" line ignores the picture's depth. It shows the same figure for a greyscale picture as for a colour one. It also stays the same when the user flips the Image button between grey and colour, or when a caller sets the depth through the requester's interface. The line should show what the new document will actually take for the chosen size, depth and first-layer kind. It should match the figure used by the check that refuses a picture too big for memory, and it should update whenever the depth changes.

Today Qz__RefreshMemory builds the label from the width, the height and Qz__KindOf(req) only. The memory helper it calls, newImageMemoryKB, multiplies width by height by a fixed factor, 7 for a paint layer and 10 otherwise, so depth never enters the estimate. The helper is being reworked to take a depth argument and to count bytes the way the refusal check does. So memoryText gains a depth parameter, and this call site has to pass the current depth. Qz__DepthOf(req->depthPages) already gives that, the same value kNewImageGetDepth returns, so I pass it rather than keep separate state.

Passing depth is only half the fix, because the memory line must follow depth changes. Width, height, resolution, kind and presets are already watched in Qz__SetUp, but the depth pages are not. The depth is chosen by pressing the Image button, which switches the page. Each page's button therefore has to be watched for kButtonPressed. I walk the group's children with kGroupFirst and kGroupNext rather than keep hard-coded pointers, so however many pages there are, each one is covered. Programmatic changes through kNewImageSetDepth do not go through a button press. That case should call Qz__RefreshMemory itself after showing the page. kNewImageSetLayerDepth also switches a page group, but I leave it alone. The helper now counts the paint layer at a fixed 8 bits whatever its page shows, so that page has no effect on the figure.

The helper now returns 0 for zero or negative sizes and for sizes past INT32_MAX, so the label degrades to 0KB there. A test should set a size and switch between 8 and 24 bits through kNewImageSetDepth and through the button. It should check that the memory label changes and that each figure equals newImageMemoryKB for the same size, depth and kind.